The registry value-type constants in our platform layer are spelled exactly like the Windows macros REG_NONE, REG_SZ, REG_BINARY and REG_DWORD. Any translation unit that also pulls in Windows headers is likely to have them rewritten by the preprocessor, which breaks qualified uses such as platform::REG_SZ. I want these constants renamed to follow our own constant naming style. Their numeric values must stay the ones Windows uses, so stored data and type checks keep working. Every caller and test should move to the new names.

Today RegistryValueType is a plain enum with REG_NONE = 0, REG_SZ = 1, REG_BINARY = 3 and REG_DWORD = 4. Every caller writes platform::REG_SZ, platform::REG_DWORD or platform::REG_BINARY. That includes the uninstall-entry tests here, which store DisplayName and the "Full", "TooLong", "Inner" and "Number" values. Because those names match Windows macros, a build that sees those headers probably gets the macro expanded after the namespace qualifier. The names also break our usual k-prefixed constant style. CopyFile has the same macro trouble, so it becomes CopyFileReplacing in the same pass.

I rename the enumerators to kRegistryNone, kRegistryString, kRegistryBinary and kRegistryDword. I keep the underlying uint32_t type and the exact numbers 0, 1, 3 and 4. A comment on the enum notes which Windows type each one matches. I considered an enum class, but that would force a cast at every SetValue and QueryValue call, which take and return a raw uint32_t. A plain rename keeps those call sites unchanged apart from the name. Keeping the numbers matters because values already written to the backing store carry these type codes. GetString and ReadStringValue also compare the returned type against the string code.

The rename must reach every caller: the uninstall helpers, the settings and document-manager tests, the registry tests, and anything else still spelling REG_*, which I should search for. In this file the assertions keep their current meaning. A 512-unit string with no terminator is read whole. A 513-unit one is absent, not cut. Text is cut at its inner zero. A DWORD-typed value is not read as a string. The existing ValuesKeepTypeSizeAndBytes test already pins that type numbers round-trip unchanged.